An exception thrown while the index-pane splitter is being dragged or released escapes straight into Qt's event loop, which cannot recover from it, so the whole application goes down. Splitter drag and release handling should contain such failures and keep the app running, like the other widgets.

Today TSplitter::mouseMoveEvent calls ProposeWidth directly with the drag offset, and mouseReleaseEvent clears dragging_ and emits Moved. Nothing catches in between. ProposeWidth probably consults the owner's resize callback, which reaches form code, and Moved reaches TForm1::Splitter1Moved. Anything thrown there unwinds through the Qt event dispatch. The rest of the project is moving event handlers, slots and filters behind the common error boundary, so the splitter should go the same way. I'll wrap the bodies in RunGuarded.

I keep the early returns and the dragging_ reset outside the guard. That way a failure in the width proposal or in a Moved listener still leaves the drag state consistent. A later mouse move after the release won't keep resizing. The form side connects Moved through Guarded as well. Guarding the emit here is a second, cheap layer, because other listeners may connect too. A test should pin three things. A throwing resize callback during a move must not propagate. A throwing Moved slot on release must not propagate. dragging_ must end up false either way.